A polling-address scan over HART-IP is far too slow. Each silent address waits the session's full response time-out, because the probe ignores the silence it is given. A scan should wait only about the given silence plus the gateway's overhead per empty address. Ordinary commands afterwards should keep the full time-out.

Right now HartIpLogo::Probe discards its `silence` argument. It runs ReadIdentityWithTries(1), which goes through Exchange, and Exchange calls m_session->Pdu with no way to shorten the wait. So every silent polling address costs the session's responseTimeout, and over a full scan that adds up. The comment on Probe even says the server, not `silence`, decides. I'd rather not lower the session's timeout globally, because real commands need the full serial-master budget. Instead Pdu takes an optional per-call timeout, clamped to the session's own with std::min so it can only shorten the wait.

Probe stores silence plus the gateway allowance in a member, m_probeWait, for the duration of the read, and resets it afterwards so that later commands wait normally. Exchange passes the member along. A reply that arrives after the shortened wait should be skipped as a late one, and I still need to confirm that the session does this. The allowance constant has to be pulled out so kResponseTimeout is built from it. A test should pin down three things. A present device answers at once. A silent address costs exactly silence plus the allowance. A later ReadIdentity waits the whole response time-out again.